Exporting memories picks its row order by reading which sort item is checked in the menus, so it can disagree with the order the grid actually shows. An export should follow exactly the view order on screen, so the file matches what the user sees.

Today MemoryExchange::viewOrder() works out the order from the menu check states. It returns ByFrequency if sortFreqAction is checked, ByName if sortNameAction is checked, and None otherwise. The check marks are only a proxy for the real order, which MemoryMenus holds in m_order. Whenever the two drift apart, the export uses the wrong order. The clean fix is to ask the owner of the order directly. MemoryExchange gains a constructor argument, a std::function returning ViewOrder, and stores it. viewOrder() then simply calls it. MemoryMenus passes a lambda returning m_order.

I prefer a callback to a one-time ViewOrder value because the order changes after construction. I also prefer it to a pointer to MemoryMenus, which would tie the exchange to that class. The header documents the new parameter. The one construction site in MemoryMenus::connectMenus has to change, and any others probably need a look. A test should build a MemoryExchange with a stub callback and check that the export follows the callback's order, whatever the menu check marks say.